When a MODBUS master block has an input such as ASCII_RTU, a port number or a per-slave address that is neither linked nor given a value, the generator still emits code that reads it. It should stop the run and name the empty input.

Today gen_modbus_m builds the master and starts writing code without checking whether the inputs it will read are empty. The serial family now has require_inputs and require_entry_inputs, which end the run when a field has no link and no value. So I call them at the top of gen_modbus_m, before any output. Checking every field would be simpler, but it is wrong, because whether an input is read depends on the mode. ASCII_RTU is always required. The start-up passes PORT_1 by address, so it is needed outside simulation. Under ZEPH, when PORT_2 has a value, the lamps compare PORT_1 with PORT_2, so PORT_1 is needed there even in simulation.

PORT_2 matters only outside simulation, and only when m.port2 is set. Each slave's S_ADD_ record is checked across the slave group, using SLAVE_FIELDS records per entry. Once this is in, the existing Refusals test has to link PORT_1. Otherwise the new check fires first and the test no longer reaches the refusal it expects. New tests should cover two cases. An empty PORT_1 in simulation without ZEPH must pass. An empty PORT_2 must fail only when a second port is used.